Automatically detected make-up dots are centred only by the marker detector's fitted centre. Hand-placed points are meant to get a more precise centre, and automatic dots should land exactly where a hand-placed point on the same dot would. Otherwise matched points disagree slightly depending on how they were made.

In DetectMarkerDots, once a compact region passes, I call detector.FitCentre() and take cut.x/cut.y plus detector.CentreX()/CentreY() as the dot's position. The camera's click path is gaining a precise centring step that is governed by a setting. That means automatic dots would drift from hand-placed ones unless they share the same step. So I'll include stereo/dot_centre.h and, when options.centring is kPrecise, replace the fitted centre with PreciseDotCentre(window.Mat(), detector). It returns an optional, so I fall back to the fitted centre when that step fails, which mirrors the click code.

I offset by the cut only after choosing the centre, because PreciseDotCentre works in window coordinates. Radius, frame and the contrast check stay as they are. A test should check that kPlain reproduces today's centres and that kPrecise gives the same centre as FindDotCentre on a clicked dot. The AutoMatchParams field probably still needs wiring through to DotOptions.centring.